Checking and importing a large salary list spends too much time building and comparing case-folded line keys. For every row, each NIP, period and year is folded and joined into fresh text, and again for every lookup. Duplicate and existence checks should stay case-insensitive, but with much less per-row overhead.

Today Import::lineKey folds each of nip, periode and tahun through KeySet::folded. Each call returns its own QByteArray, and the three are then concatenated with '\x1f' separators into a QByteArray key. m_inserted and m_heldKeys are QSet<QByteArray>. The checker's uniqueKey builds a QString from toCaseFolded values, so every row pays for several temporary strings. I want a single folded key type, FoldedKey, that wraps the byte buffer and is used by both the importer and the checker, so the key sets and the seen hash all use one type. lineKey will reserve its buffer once and append each part folded in place. For ASCII input the fold is a byte-wise lowercase. Anything else falls back to folded().

The header then needs m_inserted and m_heldKeys to become QSet<FoldedKey>, along with lineKey's return type. FoldedKey probably needs equality and a qHash, and those still need a look. Mixed-case and non-ASCII parts must produce the same key as before. Since '\x1f' separates the parts, keys should not collide across part boundaries. A test should check that "abc" and "ABC" held in the same period match, and that a non-ASCII NIP still matches case-insensitively.